Making a sheet's HTML map page goes wrong when the sheet sits in a folder whose name has bytes that are not valid text in the filesystem encoding (e.g. a 0xFF byte). The page should land beside the sheet under its usual name, and a failed write should still leave any older page intact.

MakeMapFile builds the page path from the sheet's path with pagePath and writes it through QSaveFile. QSaveFile writes beside the target and renames over it on commit; if any step fails, MakeMapFile throws PictoloomError with "Cannot create file". The trouble is probably the path itself. When the sheet path comes from native bytes through LocalPath::fromNative, QSaveFile's own QString-to-bytes conversion likely does not give back the original bytes. The write then fails or lands in a different folder. I could patch the encoding here in place, but the project likely has a shared atomic writer in paths/atomicfile.h that already handles native path bytes. Calling WriteFileAtomically keeps this writer in step with the others and drops the local QSaveFile and error.h includes.

I still need to check that the helper throws the same kind of error on failure, so failedWriteKeepsOldPage keeps passing. A new test should make a folder with a 0xFF byte using mkdir and build the sheet path with fromNative. It should then stat the native Sheet_index.html and check that its size matches pageBytes.